The command-line updater does one device per run and only prints human-readable lines. That is awkward on a production bench. There, an operator flashes many units on one port, and scripts want output they can parse. Three things are wanted. First, a machine-readable mode for downloads and port listings, with the human text kept separate. Second, a mode that updates unit after unit on one port. It should keep a per-unit record and a tally, stop after a set number of units or on a signal, and let the exit code say whether every unit passed. Third, a way to refuse an image whose SHA-256 is not the expected one, before anything is sent.

Right now the option parser knows port, file, download, timeout, trace, listPorts and doctor, and nothing more. check() copies those into Options and rejects stray positionals. The main program builds one ScriptedUpdate per run, and it prints status text to standard output. There is nothing for a script to parse, and no way to keep going after one device. There is also no way to pin which image is allowed to go out. On a station, a wrong file gets discovered only after it has been written to a unit.

The parsing side needs six new options. A json switch applies to --download and --list-ports. The station switch carries three settings: count (N units), leave-seconds (default 2) and log FILE. Last is expect-sha256 with a HEX value. Each help text should say what it pairs with. The station help also has to say that --timeout bounds each unit's transfer and not the wait for the next one, because that is the easy thing to misread. Runner code elsewhere handles the actual station loop and the JSON events. This file only has to turn the arguments into checked values in Options.

I put the validation in a separate checkStation() so check() does not grow further. It returns -1 when everything is fine and a usage-error code otherwise. That matches how check() already signals "keep going". --station without --download is an error, and so is --station with more than one --port value, because a station works one port. Zero ports is still allowed, since port choice resolves it later. --count must parse as an int and be at least 1. --leave-seconds is a double, so sub-second values work, and it must satisfy leave > 0 and be no more than 3600. I write it as !(leave > 0) so a NaN is rejected too. It is stored as milliseconds with qMax(1, ...), so a tiny positive value can't round down to zero.

For the hash I lowercase the input and require exactly 64 characters. I also require that fromHex followed by toHex gives the same string back, because fromHex quietly skips junk characters. The round trip catches non-hex input that a length check alone would pass. Options keeps the raw 32-byte digest so the window can compare it directly against the image hash.

A couple of choices I'm leaving as they are. leave-seconds has a default, so it is always validated, even without --station. A bad value is a mistake either way. The count, leave-seconds, log and expect-sha256 values are checked but not tied to --station or --download, so for example --expect-sha256 with nothing to download just gets ignored. The log path goes through unchecked here. The runner opens the file and exits with code 3 if it can't, which gives a clear message and doesn't second-guess the filesystem. checkStation runs before the positional check, so a bad station setting is the first thing reported.

Tests should cover these cases:
- --station without --download fails, and so does --station with two ports.
- --count 0, --count -1 and --count abc all fail; --count 1 passes.
- --leave-seconds 0, nan, -1 and 3601 fail, while 0.0001 gives leaveMs of 1 and a missing value gives 2000.
- --expect-sha256 fails with 63 digits, with 64 characters containing a non-hex one, and passes with uppercase hex, storing the right 32 bytes.
- json, station and log values reach Options unchanged.